The vistrel GUI modules each carry their own copy of the helper that runs work on a detached background thread and prints any failure with the shared tag. The copies can drift apart. We want one shared definition that every module uses, with the same behaviour as today.

Today at least two modules define their own start_thread template. One is the viewer file that also holds make_listing and open_dir_in. The other is the recording file, which also keeps private copies of kTag, print_line and report_current. Each copy wraps the body in a std::thread that is detached and never joined. It catches everything and hands it to report_current, which prints "<tag> <error>", or "<tag> unknown error" if the exception is not a std::exception. The shared internal header already holds report_current and print_line, so start_thread belongs beside them. The header needs <thread> and <utility> for std::thread and std::move.

The two copies are the same apart from their comments, so moving them changes no behaviour. The callers add using declarations (the viewer file also swaps its pattern_list for tramble::text_list), and the recording file drops its local tag and reporter in favour of the internal ones, which also needs worker_calls.hpp included. I'm not adding a join handle, because the callers rely on fire-and-forget. A test should check that a throwing body prints exactly one tagged line and does not terminate the process.